Several test suites each carry their own copy of the code that collects the picture files named by url(...) in widget style sheets. The copies have drifted: some trim the path and some do not, some include the root widget and some only its children, and the regex differs. I want one shared collector used everywhere, so all tests check pictures the same way.

In this notice test, a file-local PicturesNamed walks the widget and its findChildren, runs a url(...) regex over each style sheet, and returns the trimmed captures. The pairing test has an identical copy. The device-tiles, main-window and panel tests inline their own loops. The main-window loop uses a "+" in the capture, so it skips empty url(). The panel loop does not trim and never looks at Panel() itself, only its children. Because each loop carries its own regex, a fix to parsing has to be made in five places, and it is easy for one to miss it.

I'll move the collector into the shared test-support code as two overloads. One takes a list of widgets, skips null entries, and keeps order and duplicates. The other takes a root and includes the root plus all of its descendants. Here I only need to call TestSupport::PicturesNamed and drop the local function and the QRegularExpression include. The header needs QList and QStringList. The count thresholds in the other suites should probably be rechecked, because they may now count the root's own style sheet and any empty url() entries. The existing existence checks still pin the behaviour down.